When the server is started, its output goes to a log file in the server folder. That log is created readable by other accounts, and the server prints every remote console command into it, password included. The log should be kept to its owner alone, and an existing log that others can read should be narrowed. A link, pipe, device or another account's file at the log's path should not be written; the server should still start, with its output going nowhere. The operator should hear of log trouble before the start, not after it.

Today `startServer` does everything in one step. It checks that the program exists. It `stat`s the log path and opens it with mode 0666 and `O_NONBLOCK`, then checks again with `fstat` that it holds a plain file. It writes the start line, launches, and only afterwards hands back `outputNotKept` inside `StartedServer` for the form to show. The mode means a new log is as open as the umask allows, and an existing log that others can read stays that way, even though the password lands in it. The checks also ask only "is it a plain file". They do not ask whether it is this account's own.

I want the log opened once, through `openOwnFile`, before the start. That call refuses links and other accounts' files. After it, `fchmod` strips every group and other bit, and failing that the output is not kept. `ServerOutput` holds that open `QFile` until the server has it. `target()` names the file by its handle under `/proc/self/fd`, so the server writes into the very file that was checked and not whatever comes to stand at the path afterwards. Since the log is open before launch, a failed start has to undo the start line, so `takeBack` truncates to the length recorded at opening. Splitting out `serverProgramMissing` lets the form refuse before the log is touched. It also lets the form refuse when `recordInTheWay` reports something at the record's place, because a server without a record cannot be found or stopped. `StartedServer` gains the token, and `recordServer` stores it.

Some things still need a look. `/proc/self/fd` is probably Linux-only, and Windows never opens the log here, so `target()` yields the null device there. Tests should pin down these cases. A new log ends up owner-only. A 0644 log is narrowed. A symlink at the log path is not followed and the server still starts. A failed start leaves the log at its earlier length. A missing program is reported before any log is created.